Copying a file over an existing target with copyReplacing has two weak spots. On a full disk, a copy can fail partway, and it has to be certain that the old target survives untouched, that the error says "No space left on device", and that no stray files are left behind. The copy also accepts targets it should refuse. These include a device such as /dev/null, a FIFO, and a path that resolves to the source itself, whether through a symlink or a "./" spelling. Writing to these either hangs, discards the data silently, or destroys the very file being copied.

Today copyReplacing takes a source and a target and replaces the target with a byte-for-byte copy. The existing tests check ordinary success paths. Nothing checks what happens when the write runs out of space, and nothing checks what happens when the target is not a regular file or is the source under another name. Those are the cases a user hits with a nearly full disk or a mistyped path. This work probably lands together with a broader move to atomic writes elsewhere in the app, so the preview copy should behave the same way.

Several fixes are tempting. One is to test the target's size before writing, but that is unreliable, because the free space can change and a smaller file still needs room beside the old one during replacement. Another is to string-compare the source and target paths, but that misses symlinks and "./" forms. So the refusal should look at what the target actually is. Devices and FIFOs should be rejected by file type, with messages saying "it is a device" or "it is a FIFO". Identity with the source should be decided on resolved files, with the message "it is the file being copied". All of this should happen before any temporary file is created.

For the full-disk case I want to reuse a shared FullDisk test helper. It provides a small filesystem where files can be placed and then fill() consumes the remaining space. It should skip with a reason where such a filesystem cannot be set up. The test writes a 12000-byte target and tries to replace it with a 30000-byte source from outside. It expects an exception mentioning "No space left on device", the old bytes still in place, and the directory listing exactly ".filler", ".filler2" and "saved.xls", meaning no leftover temporary file.

The refusal test makes a FIFO with mkfifo and a symlink to the source. It loops over /dev/null, the FIFO, the link, and a "./" path to the source. For each, it asserts that an exception is thrown with the expected reason and that nothing was accepted. At the end it confirms the source still reads "workbook". The test needs sys/stat.h for mkfifo.